Several sources, including the sample-photo tool's argument parsing and its directory-creation error message, are wrapped by hand and don't match what the project's formatter produces. Reformat them to the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn.

In main, the test that accepts "--camera WxH" is split across three lines at arbitrary points. The fprintf that reports a failed create_directories runs past the column limit the rest of the tree seems to follow. Neither is a bug. The formatter would pack the condition as far as the limit allows and then break after an operator, and it would break the fprintf arguments before error.message(). I am running the formatter rather than re-wrapping by hand, because a hand choice would just drift again. The same pass touches other files, which get line breaks and, in one, a reordered include list.

Nothing about behaviour may change. The condition still needs sscanf to return exactly 2, so a trailing character after the height is still rejected, and both dimensions must still be nonzero and no more than 20000. The error text stays byte-for-byte identical. No new test is needed. What should hold is that the build and existing tests are unaffected and a format check over these files reports no differences.